When a project's upload folder (or any other text) is longer than the fixed-size field the build command passes to the builder, the build should fail cleanly. The builder must never receive a shortened path, because a cut-off path points at the wrong place.

The build command fills a TBuildParams record with fixed-size text fields, such as UploadFolder, from kernel getters like GetUploadFolder, then loads the builder library and calls it. I still need to check how each text is copied in. A bounded copy would quietly truncate an overlong path and hand the builder a different folder than the project's. That is worse than failing. So ProjectUploadExecute should check every text's encoded length against its field and return false before the builder library is loaded. Rejecting up front, rather than failing after binding, also keeps the library unbound.

The bound needs care. sizeof counts the terminating NUL, so a text of sizeof(field) bytes already does not fit, and a text one byte shorter does. The length should be measured in encoded bytes, not QString characters. The test sets a folder of the fixture directory plus sizeof(TBuildParams::UploadFolder) 'u' characters, so it is clearly too long. It pins three things: the call returns false, RecordingBuilder is never called, and BuilderLibraryBound() is false afterwards.